Several UI test files each keep their own copy of two helpers. One runs a script in a chat pane's transcript page and returns the result. The other opens a submenu of an open pop-up menu by mouse and clicks one of its entries. The copies are identical line for line, and the shared test-support header already has a near-twin of the page-script helper inside `transcriptMessages`. We want one shared version of each in the test support code, so that every test runs the same code with the same failure messages, and a fix lands in one place.

Today `transcriptMessages` in the test-support header finds the `messageView` item of a chat pane. It calls its `evaluateJavaScript` through `QMetaObject::invokeMethod` and turns the result into a string list. If the page is missing or the call fails, it returns an empty list. At least three test files define a local `inPage` that does the same lookup and invoke, returning a raw `QVariant` or an invalid one. Two test files also carry the same submenu-clicking block. That block scans the menu's actions for one whose menu text, with ampersands stripped, matches. It mouse-moves to and clicks the centre of that action, waits for the submenu to show, and delegates to `clickMenuEntry`. Afterwards it closes the parent menu if it has not gone away by itself.

I will put a general page-script helper, `inChatPage`, into the header. It keeps the existing contract: an invalid `QVariant` when the page is absent or the invoke fails. `transcriptMessages` then becomes a thin call to it followed by `toStringList()`. An invalid variant converts to an empty list, so its documented "empty while the page is not there" behaviour stays. I prefer the general `QVariant` form over a set of typed helpers because callers want ints, strings and lists, and the local copies already return a variant. In the test files I will replace each local definition with `using TestSupport::inChatPage;` and rename the call sites. That keeps the diff in each test small.

The submenu helper, `clickSubMenuEntry`, sits next to `clickMenuEntry` and takes the open menu, the submenu label and the entry. It returns an empty string on success or a problem description, like its sibling. Its messages keep the existing wording. One edge case the copies did not guard is a null menu. The callers fetch the menu with `openPopupMenu`, and one of them calls it again after waiting, so a null could slip through. I will return "no menu" early, which matches how `clickMenuEntry` probably treats a null. If no submenu matches, the helper lists the entries it did find and closes the menu before returning. If the submenu does not open, it returns without closing, exactly as the copies do now.

These are test helpers, so the check is that the existing tests still pass unchanged. That covers the link href and text comparisons, the `typeof window.pwned` check, the notice and accept-button counts, and the group submenu flows. Together they exercise both the success path and the invalid-page path of `inChatPage` through `countInPage`, `clickInPage` and direct calls.